Scaled-profile tension calculation misbehaves when the course list passed in has fewer records than the instrument has courses. The missing courses should be treated exactly like blank records, so a short list and the same list padded out with empty records must give identical results for every course.

In `withProfile`, the `ProfileMode::Scaled` branch computes tensions inside a try block. When `scaledTension` or its neighbours throw `AppError`, for example because there is no length to scale by, the catch resets `r = courses[i]` to fall back to the list's own tensions. That reaches into the span by the output index `i`, which runs over all `kCourses` entries. For a caller who passes fewer records, those trailing courses are probably built from a blank record. Indexing `courses[i]` past the span's size reads outside it. My fix is to snapshot `r` into a local `listed` before the try and restore from that. The fallback then always matches whatever record the loop started with, blank or listed, and the catch no longer indexes the span. I add braces around the case so the local is properly scoped.

The test takes the first seven records of `set` as a vector and also copies them into a value-initialised `std::array<stringOb, kCourses>`. It runs both through `withProfile` with the scaled profile and compares `strLen`, `fundTen`, `octTen`, `diapFundTen` and `diapOctTen` for every course. It also checks that course 6 still gets the same floored `diapFundTen` as the earlier full-set case. This needs `<vector>` and `<algorithm>`.